The desktop front end's shutdown paths still assume there is one global conversion worker. A stop signal such as session end, the controlling terminal closing or a kill, and the fast exit taken when the window closes mid-conversion, both go through that single worker. With conversions now run by separate worker objects, these paths need to stop and wait for every worker the window has started. Each worker's tools should be gone, its temporary output removed and its old output kept before the work folder is deleted and the process exits.

Right now main registers EndOnStopSignal with WatchStopSignals. That handler calls MonThread::WaitForEnd with half of kStopBoundMs, then EndInstance, flushes and calls _exit with 128 plus the signal. After the event loop, main checks MonThread::Active() to decide whether to skip normal teardown and _exit at once. Both paths rely on the static MonThread. The controller now launches ConversionWorker instances and can record them in a roster through SetRoster, so MonThread no longer describes what is running. The CLI side already creates workers and adds them to a WorkerRoster in RunHere.

I'll make one WorkerRoster in main and give it to the window's controller with SetRoster. The stop-signal handler will call StopAll on it, then WaitForAll with the same half bound. Before, the handler only waited. I now stop the workers explicitly, because the roster has no global flag that a signal would flip by itself. The roster must be held by a shared_ptr, and the lambda passed to WatchStopSignals captures it. The signal thread can outlive main's stack, and a plain reference or a local object would dangle. The controller gets a raw pointer, which is fine because the window lives inside main's scope. The exit check after the loop becomes workers->AnyActive(). The include changes from worker.h to worker_roster.h.

Edge cases: a signal arriving before the window exists finds an empty roster, so it just ends the instance. A signal during the close-time fast exit is handled by the roster's own locking, which I still need to confirm. Tests should check three things. A worker entered in the roster is stopped and awaited by the handler path. AnyActive is true while a worker runs and false once it has ended. The controller enters every worker it starts into the roster it was given.